Header names and Content-Type values are compared, trimmed and lowercased by several separate hand-written helpers across the networking code. Each uses its own rules, and the C ctype functions depend on the current locale. So a response header lookup or MIME type can come out differently from how the engine parsed it. I want one consistent, ASCII-only treatment of header text everywhere.

Right now this file has its own `equalsIgnoringCase`, built on `std::tolower`, and `headerValue` uses it to look up response headers. `NSHTTPURLResponse::MIMEType` cuts the Content-Type at the first ';', trims with `std::isspace`, lowercases with `std::tolower`, and returns nullopt if nothing is left. Meanwhile the network engine has a separate `trim` over " \t\r\n" and an inline `tolower` comparison, and the request serializer has `sameField`. The rules are three near-copies that don't quite match: `isspace` also strips \v and \f, and `tolower` can fold bytes above 0x7F under a non-C locale. HTTP field names and media types are ASCII tokens, so the behaviour should be fixed and locale-free. I'll put the comparison, trimming and lowercasing in one shared detail header and call it from here, the engine and both serializers.

In `MIMEType` I'll feed a `string_view` substring straight into the shared trim and lowercase, instead of copying and erasing in place. The empty-result check stays. I still need to check exactly which characters the shared trim strips, since it may differ from `isspace` at the edges. Tests should pin down a few cases:
- " Text/HTML ; charset=utf-8" yields "text/html".
- A Content-Type of only spaces or ";x" yields nullopt.
- Header lookup matches regardless of case.
- Non-ASCII bytes pass through unchanged in both comparison and lowercasing.